Names of files joined from news posts are cleaned by rules that differ from the rest of the program. Quotes, colons, question marks and similar characters are replaced, and names are cut at 200 bytes, so the same post name is saved differently here than elsewhere. There is a second problem: when thousands of numbered variants of a name already exist, the join still writes to one of them. Post names should follow the program's common rules for file names. Existing files and links must never be reused, and when no free name is left the join should stop with a clear problem message.

Today `NntpPostStore::safeFileName` keeps the last path component and then runs its own filter. It replaces control characters, DEL and any of `"*:<>?|` with underscores, trims the name, strips leading and trailing dots and trailing spaces, and chops it down to 200 UTF-8 bytes. `freeFileName` builds the candidate with `QDir::filePath`. It then counts up "name (n).ext" while the candidate exists and n stays below 10000. When that loop runs out, it returns the last candidate even though that file exists, and `join` opens it with `QSaveFile`. The existence check also misses a dangling symlink, because `QFileInfo::exists` follows the link.

I want the post store to follow the same naming rules as the rest of the program, which probably live in `core/utils.h` as `TSUtils::safePathComponent` and `TSUtils::safeChildPath`. So `safeFileName` keeps only what is specific to posts. It splits on both slash kinds, keeps the last component, trims it, and strips leading dots so the file is not hidden. Everything else goes to the shared helper, and an empty result still becomes "download". I could tweak the local character list instead, but then the two sets of rules would drift apart again. Other call sites such as the local name in the plugin and the spool folder lookup are moving to `core/utils.h` helpers at the same time.

In `freeFileName` I build every candidate through `safeChildPath(folder, …)` and treat a name as taken if it exists or is a symlink. If the helper refuses a name it returns an empty string, and the loop ends there. Reaching n == 10000 returns an empty string rather than a used name. `join` then has to check for an empty target before it opens `QSaveFile` and record a "no free file name for … in …" problem. A path the caller chose explicitly is still used as given.

The tests need new expectations. The hostile-name row with quotes and controls now keeps `"`, `:` and `?`, replaces only the control character, and drops the trailing space. The 1000-character name must fit within 255 bytes instead of 200. The dots-only, empty, hidden and absolute rows should stay the same. A test for an existing dangling link and for the exhausted-numbering case would also be worth having, if the test fixtures allow it.